On dense networks the drawn trees do not stand out: the non-tree edges are almost as short as the tree edges, so the trees get lost in the crowd. Sparse, planar networks such as grids and rings must still draw untangled.

Right now Layout hands every drawn non-tree edge a target length of 1.5. A tree edge gets 0.6 + 0.2·sqrt(hub), which is 1 at degree four and more at a hub. The 1.5 was chosen because 2.5 made a grid's long non-tree edges fold the grid over itself. On a denser network, though, 1.5 is too close to the tree length for the stress layout to pull the trees out visibly. So one constant can't serve both kinds of network. I'll decide per drawing. I count the drawn edges, and if there are at most 2·nON (an average of at most two per node, which covers grids, rings and roads) the others keep 1.5. Otherwise they get 2.5.

I could decide per edge instead, using the degree array that is already there, but that would mix two scales within one drawing. A single global test is simpler and matches how the failure actually shows up. The threshold uses ≤, so a ring (edges equal nodes) and a grid (just under 2n) both count as sparse. The header comment for the drawing geometry has to describe the two lengths. Tests should pin that a grid still draws untangled at 1.5, and that on a denser graph non-tree edges come out clearly longer than tree edges.